The host's editing commands can UNDO but have no REDO. If a module script or a user undoes too far, nothing can bring those steps back, and modules that call REDO have nothing to run. REDO should do again, as one unit, exactly what the UNDO just before it took back. A second REDO, or a REDO after any new change to the drawing, should make no change and say there is nothing to redo.

Today the database keeps finished steps in doneSteps, and undo swaps the recorded clones back into their slots. Once that happens, the state the steps had left is gone. I plan to have undo, when it runs at the command prompt, clone each recorded object as it stands before restoring it, along with the current values, into a redo stack. I also want to remember how many steps each undo took back, because REDO should reverse a whole "UNDO 2" and not just one step. Anything that starts a new branch has to drop this: a finished step with changes, a new object created outside a step, or an undo from inside a running step, since that step carries on from what the undo left.

The command mirrors UNDO. It is registered with CMD_NOUNDOMARKER so that it doesn't open a step of its own and throw away its own redo data. It asks lastUndoneGroup() for the size of the last group, and when that is zero or redo fails it prints "Nothing to redo". The command test should pin down four things. ERASE _L, ERASE _ALL, UNDO 2 and REDO bring both erasures back and print "2 steps redone.". A second REDO reports nothing to redo. After UNDO 1 followed by POINT, REDO changes nothing, and "redone." appears only once in the output.